The server keeps internal statistics, but an operator has no way to watch its health from outside while it runs. There is no count of accepted connections per listener, errors, transfer errors, refused logins, temporary bans or server resets. There is also no measure of how long each processing pass takes. We want the server to expose these counters and timings, together with its current state, on an optional metrics listener that an external monitoring system can scrape. When the listener is turned off, or its port cannot be had, the server must still start and run normally.

Today the application object has a statistics member that ResetServer clears, but it records none of the events an operator would want to graph. Error only tracks a rate window so it can decide when to reset. TransferError just logs. AddTempBan forwards to the ban list and does nothing else. ProcessPass runs the client processing and the transfer passes with no timing around them. Nothing outside the process can read any of it.

I plan to add counters to the existing mStats rather than build a separate store. The events already pass through these functions, so a single increment at each point is cheap and keeps everything in one place. The places are Error, TransferError, AddTempBan, ResetServer, and, elsewhere, MarkLoginFailed and the two accept paths, which tag each connection by which listener took it. In ProcessPass I take a steady_clock reading at the start and add the elapsed seconds to a pass-duration series once RunTransferPasses returns. That is before the reset handling, so a reset's own work does not count toward the pass. I use steady_clock so that changes to wall time cannot give negative durations.

One ordering matters. ResetServer calls mStats.Reset() and then increments resets, so the reset count has to live through Reset(). Otherwise the counter would always read zero or one. I need to check that Reset() leaves resets and the other cumulative counters alone, or split them out. The listener itself is a new CMetricsHttpServer held in mMetrics. StartUp starts it after OpenListeners. The destructor drops it with the other transports, before gApp is cleared, so a scrape cannot reach a half-destroyed application. StartMetrics should log a port it cannot bind and carry on. MetricsPage builds the text from mStats and the live state.

Tests should pin down a few things. Each event raises exactly its own counter. The accept counts are split by listener, plain versus tunnel and transfer versus tunnel transfer. resets goes up by one per ResetServer and is not wiped by it. Every processing pass adds one duration sample that is not negative. Startup succeeds when metrics are off or the port is taken, and in that case mMetrics stays empty.